The timing benchmark builds its big plans with its own code helper, which names activities with CJK characters, while the plan generator names them from "A" onward. The benchmark should name activities the same way as generated plans, so that timings reflect the plans users actually get.

Today this benchmark file has a local Kod(int i) that returns one character starting at 0x4E00. The plan generator has its own Kod(int sira) that starts at u'A', but it sits inside an anonymous namespace, so nothing outside that file can reuse it. Having two helpers with the same name and purpose means the measured plans are labelled differently from generated ones. Box and label widths depend on the glyphs, so layout and drawing timings can drift from what users see. I will take the generator's Kod out of the anonymous namespace. I will delete the local copy and include "Agler.h", which probably needs to declare Kod. If the local copy was not file-local, keeping both would also clash at link time.

One edge case: u'A' + sira still yields one distinct character per row, but far enough out it would reach the surrogate range. The benchmark works with thousands of rows, so that limit is probably not reached, but it is worth keeping in mind. A test should check that the codes for a large plan are all distinct single characters.